The end-to-end tests run the program under a bare Xvfb, so they never check how its scenes behave under a real window manager. Under a window manager, a click on the desktop, the start button or the taskbar strip may raise the desktop window. That could bury whatever scene is showing: the word processor's document, its boxes and the bomb, and likewise scenes in the other tests. The word processor test should throw in such stray clicks at each stage. It should check that the scene stays in front for a while afterwards, so that a regression in stacking is caught.

The word processor test now waits for the document's painted blue title bar, checks that the splash's blue band has given way to a white page, and then drives the keys. After that it steps through the boxes, each waited for by counting its icon pixels in the centre and closed with Return, and then waits for the bomb to grow and the cover to hide the window. Nothing in it clicks outside the scene, so a window manager that raises the desktop on a click goes untested. That matters now that the session helper can start one named by MORVANE_E2E_WM.

I will call the session's new strayClicks helper at each standing scene, giving it a predicate for "this scene is still in front". I define documentInFront as the title bar pixel at left + 300, top + 12 not being navy within 20, and reuse it for the document and for the bomb phase. For a box I reuse the existing icon count above 30. Calling the helper beats hand-written clicks in each test, because the same desktop, start-button and taskbar clicks serve every scene.

The tricky case is the hand-over from splash to document. Stray clicks during the splash may land while the splash is giving way to the document. So the predicate there accepts either the splash's blue band at splashLeft + 200, splashTop + 90 or the document in front. Otherwise a correct hand-over would fail the check. The other tests get the same treatment: the dial-up window handing over to the browser, the error box, the shutdown dialog and progress window, and the recycle bin and crash screen.